The XML list export has no totals. The text, HTML and spreadsheet exports are getting total lines, and XML output should be able to carry the same information when the user asks for totals. That means the number of exported files and, when the size column is selected, their summed size in the same format as the size cells. Without it, anyone reading the XML has to add the figures up themselves, and the formats don't match each other.

Today `XmlListWriter::writeList` calls `begin`, loops over the ticked rows to fill the selected cells, writes one file element per row with `writeFileElement`, and then calls `finish`. Nothing about the whole list is kept. I'll give `writeList` a `totals` flag that defaults to false, so existing callers still get the same document. While the loop runs, I'll add each ticked entry to a `RunningTotal`, the same accumulator the HTML writer uses from `TotalLine.h`.

XML has no columns, so I won't reuse the HTML/text approach, which lays out a row of cells through `totalLineCells`. A single element with fixed names fits better: `<totals>`, containing `<count>` with the file count and `<size>` with the summed size. I'll write it after the file elements and before `finish` closes the document element. The size should only appear when `ColumnId::FileSize` is among the selected columns, because otherwise the reader has no size cells to compare it with. Its text comes from `cells.sizeTotalText(total.bytes)`, so the unit and format match the size cells. The new `writeTotals` leaves `<size>` out when it gets an empty string. The size text still goes through `appendText`, so any character replacement applies there as well. The count is plain digits. Folder subtotals are left out here.

Tests should check three things. With totals off, the output is unchanged. With totals on, `<totals>` sits after the last file element with the correct count of ticked rows only, and `<size>` is present only when the size column is selected. Its text should equal `sizeTotalText` of the summed bytes. The caller that knows the user's totals option still needs to pass it in.